When the disk fills up partway through writing a line to the error log, the part that was written stays in the file. The text stays pending and is written again on the next flush, so the log ends up with a broken, doubled line. After a failed flush the log should be exactly as it was before, so the retry appends one clean line.

Right now AppendErrorLogLines opens the log, fwrites the lines, and closes the file. If fwrite or fclose fails, it sets LastIoResult to EIO and returns false. The caller keeps the text pending, so the next flush writes the whole text again. When the write fails partway, whatever bytes already reached the file stay there and the retried text lands right after them. I want to record the file's length before writing, by seeking to the end and calling ftell. On failure I truncate the file back to that length. That needs unistd.h for truncate. If the seek fails (before is -1), or the truncate itself fails, I don't try anything more and the retry follows the fragment as it is. I'm not going to write into a temporary file and swap it in, because for a log that only ever grows, putting the old length back is the smallest fix.

The test writes a first line, then caps the file size at that length plus 10 bytes. That leaves room for only part of the next timestamped line, so the flush has to fail. The test then checks three things: the log equals the first content exactly, a flush without the cap succeeds, and the result is first plus one whole line. A test helper for the size limit is needed for this.